Exporting a long measurement journal from the command-line tool holds every record in memory before anything is written, so memory grows with the history and nothing appears until the end. JSON objects also do not follow the column order the other formats use. Any length of history should export in constant memory as one well-formed JSON array, CSV or table, with every record's fields in the layout's order and numbers that round-trip.

Today RecordWriter has two modes. writeDocument takes the whole QList<Record> and, for JSON, builds a QJsonArray and serializes it through QJsonDocument. writeStreamed writes one object per line, which is not a single document. Records carry a QJsonObject, which probably orders its members by key rather than by the layout, and every number passes through QJsonValue as a double. The CSV path prints it with 15 significant digits, so integers and some reals may not come back exactly. I am replacing the object with a QList<FieldValue> in layout order and writing JSON by hand. I build each key's quoted "name": prefix once in the constructor as jsonKeys_, escape strings myself, write non-finite doubles as null, and print numbers in their shortest round-trip form.

For long documents I am adding writeRecord and endDocument. Output goes into pending_ and is handed to the sink in blocks of kBlockBytes. endDocument flushes the rest and closes the array. A failed sink sets failed_, after which nothing more is sent. Edge cases: an empty document still has to be a valid empty JSON array, and a table or CSV header has to lead. The table cannot measure widths ahead, so it probably reuses streamWidths_ as the streamed path does. journalLayout and journalRecord move to their own journal command. Every record builder needs converting to the variant. Tests should pin down member order, escaping of control characters, null for NaN, exact integers, a zero-record array, and that writing stops after the sink refuses.